Two GUI tests each carry their own copy of the loop that picks the measured-value line edits out of the Measure panel, skipping the editors inside spin and combo boxes. The duplicates can drift apart. The tests should share a single helper next to the other window-driving helpers.

Today the measurement driver and TestServiceWindow::staleMeasurementLookedFresh both walk every QLineEdit under the Measure panel. Each keeps only those whose parent inherits neither QAbstractSpinBox nor QComboBox, because those parents hold their own internal line edits. Both tests then expect exactly four fields: value and state of input 1, then of input 2. The filter is identical in both places. It is fragile, so if one copy is changed later the other will quietly disagree. I'll move the filter into the WindowDriver namespace next to panel<T>, as an inline function that takes the panel widget and returns the list.

The helper keeps findChildren' order and the same parent test, so the behaviour stays the same. The two call sites shrink to a single const initialisation. The header also needs to include QLineEdit. The existing QCOMPARE on a size of 4 in each test still checks that the filter finds exactly the four displayed fields.